The start window's Options menu has no way to look up a place. Users have to type route start and end locations by hand. They want to search for a place from the menu and have the result filled into the chosen route end.

Right now buildMenus fills the Options menu with "Load City list" through addItem, followed by the RouteMapCommand, which owns its own menu entry and is handed m_services and the window. The menu has nothing for finding a place. I'm putting the search in its own command object, following the RouteMapCommand pattern, instead of adding another addItem slot to this file, because the menu wiring here is meant to stay thin while behaviour lives elsewhere. It gets the options menu, the window as parent, and a callback that takes a RouteEnd plus LocationTexts. That callback forwards to placeFound, so the dialog never reaches into the window's fields. It's created before the route-map command, which probably puts its entry above that one in the menu.

Other places need changes too. The header needs an m_findPlace member and a placeFound declaration. placeFound belongs with the other handlers, probably in startwindow.cpp, and must write into whichever end was picked. Tests should check that each RouteEnd goes to the right fields and that an empty result leaves them as they were.